The test host's mouse helpers for press, release and double click each repeat the same code: map the widget-local point into the top-level window, then send the event through the window handle. I want one place that does this, so the three helpers cannot drift apart and adding another mouse action is trivial.

Right now TestHost::press, release and doubleClick are each defined out of line. They share a file-local helper, inWindow, which maps the local point through global coordinates into the top-level window. Each then calls its own QTest function (mousePress, mouseRelease or mouseDClick) on widget->window()->windowHandle() with no modifiers. The only real differences are which action runs and which button is used; doubleClick always uses the left button.

I'll add a single static mouse function that takes a QTest::MouseAction. It does the coordinate mapping inline and calls QTest::mouseEvent on the window handle. The three existing helpers become one-line inline wrappers in the header, so their signatures, defaults and call sites stay as they are. The header now needs QTest for the MouseAction type, and the anonymous-namespace helper goes away. Events still travel through the platform window, which keeps mouse grabbing and double-click synthesis intact. Existing tests that press, release and double-click buttons should keep passing unchanged.